The test Prosody server always raises the client stanza size limit to 4 MiB. That lets bad-input tests reach the component, but no test can run against Prosody's ordinary limit. Tests should be able to choose either the large limit or Prosody's default.

Right now the ProsodyServer constructor takes only the list of users. It writes "c2s_stanza_size_limit = 4 * 1024 * 1024" into the generated config every time. That is there so oversized-input tests hit the component's own checks and not Prosody's. But a test that wants a server configured the way a real one would be has no option. I want a per-instance choice.

I'll add a small enum next to the other public constants. One value keeps Prosody's default (256 KiB, per the header comment) and the other is the 4 MiB limit. The constructor takes it as a second parameter that defaults to the large limit, so existing callers and the bad-input tests keep their current behaviour without edits. An enum reads better at call sites than a bare bool or a raw byte count. It also keeps the config from taking arbitrary numbers nobody needs.

In the .cpp, the constructor's definition gets the new parameter. There, the limit line is written only for the large choice, so the default choice just leaves the setting out. I'll also note in the header that every other limit stays at Prosody's default, including what a component may send. A test should check that a default-limit server still comes up. It should also check that a stanza between the two sizes is refused by Prosody there but reaches the component with the large limit.